Unified reports can't be coloured today. They never show the enclosing function after a hunk's "@@", and every header line carries a tab and a modification time, even where no time applies. GNU diff users expect three things from a replacement. With colour on, header lines, hunk ranges, deleted lines and inserted lines get GNU's default colours, while context lines stay plain. Each hunk header can be followed by the nearest preceding function line. A label given without a time prints just the name. With none of these requested, the output must stay byte-for-byte what it is now.

Right now the writer only knows its sink. The header writer always emits the marker, the name, a tab and the formatted time. The hunk writer prints "@@ -a,b +c,d @@" and a line feed, then the lines, each with its marker byte, the line's own bytes, and the no-newline note when the input ends without one. Nothing in that path has a place for escape sequences or extra text after the ranges, and the label has no way to say "there is no time".

I want one small bundle of presentation choices passed to the report, rather than more positional arguments. It carries an optional palette and an optional function-line finder, and it has a default value so existing callers compile and behave as before. A null palette pointer means no colour. The writer holds that pointer itself, so the colouring of deleted and inserted lines lives in one place, though the label and hunk-header writers still check the palette themselves. The label's time becomes optional. When it is absent, there is no tab at all, not a tab followed by nothing.

The delicate part is where the reset goes. GNU diff ends the colour before the line feed, so each coloured line is self-contained. A pager or terminal then never carries colour into the next line or into the "\ No newline at end of file" note. So for a deleted or inserted line I take the line's bytes, strip the trailing line feed if it has one, and emit colour, marker, text, reset, then the line feed. If the line had no line end, I still emit a line feed after the reset and then the note, uncoloured. Context lines get an empty colour and take the old plain path unchanged. For headers, I assemble the whole label line first so that name, tab and time sit inside one colour span, and the reset again comes before the line feed. For hunk headers, only "@@ … @@" is coloured. The function text follows after the reset, separated by one space, and only when the finder returns something non-empty, so there is never a trailing space.

I considered wrapping colour around every put call, or giving the writer a "current colour" state. Both make it easy to leak a colour across a line feed. Explicit helpers that always pair colour with reset are simpler to reason about. The finder is a non-const pointer, probably because it scans forward and keeps its position between hunks. Since hunks arrive in order of old_begin, asking it for the line before each hunk's start fits that.

Elsewhere, the command-line handling has to build the style from the user's options, and it has to leave the time out of a label when the user supplied the label text. That part still needs a look, as does every caller that constructs FileLabel, since the time is now optional.

Tests should pin down a few things. Output with the default style is identical to today's. A label without a time prints no tab. A coloured deleted line whose input lacks a final line feed comes out as colour, marker, text, reset, line feed, then the plain note. Context lines carry no escapes. The function text appears after the reset with a single space, and nothing at all appears when the finder has none.